The header comment on cancelled presses says a drag under way "ends without a commit". That misleads when a hook releases the widget itself, because that release commits the drag like any release does. The comment should state this exception so callers know when a drag commits.

The header documents what happens when a press hook cancels the press, either by releasing the widget or its interactable or by disabling the interactable. It says the press still returns true, starts nothing, and that a drag under way ends without a commit. That last part reads as absolute. But releasing the widget is itself a release, and a release commits a drag. So when the hook cancels by releasing the widget, the drag is committed before the press-side cancellation sees it. Only a drag still running at that point ends uncommitted.

This is a documentation fix only, so no behaviour changes. I narrow the wording to "a drag still under way" and add a parenthetical that a hook releasing the widget commits it, as any release does. I still need to check that the release path really commits in that case. A test should pin down both outcomes: a hook that releases the widget mid-drag produces a commit, while one that only disables the interactable produces none.